The popup-menu skinner is still tied to the global skin manager and the old skin-data type. It checks the manager directly on every message to see whether skinning is on, and it leaves its subclass, window handle, menu handle and background as public fields that other code writes to. I want it to take its on/off switch and its skin model from whoever creates it, and to keep its state to itself behind read-only access. Menus must look and behave as they do today, including handing back the original window procedure and menu brush. This lets the popup skinner move with the rest of the skin code onto the new drawing model without depending on a global.

Today TWinSkinPopMenu is default-constructed. Its WndProc decides whether to paint by reading the global SkinManager and its Active flag, and it draws from a TSkinData. It keeps the subclass as a std::unique_ptr<TWindowSubclass> in the public FObjectInstance. Next to it sit a saved FOldWndProc and, also public, FHandle, FSkinData, FBackground and FMenuHandle. Default works through three fallbacks: the subclass's CallPrevious, then CallWindowProcA on FOldWndProc, then DefWindowProcA. The header says the item drawing hands the menu handle to PendingPopMenu and clears it, which probably means it writes FMenuHandle from outside the class.

The cause is plain: the skinner reaches up to a global for its switch, and it exposes its internals so other code can poke them. The surrounding skinners are moving the same way. The control base now goes through a host interface instead of the concrete form and hooks windows through a helper member, so this class is the odd one out.

I'll have the constructor take a const bool& and read it as FSkinningOn in WndProc. The manager owns the switch and passes a reference. The skinner then sees every flip of the switch without knowing who owns it. A copied bool would go stale, and a callback would be more machinery than one flag needs. The cost is lifetime: the bool must outlive every popup skinner, and I'll check that where the manager creates them. The data pointer becomes a TSkinModel, and the includes move to the draw directory. SkinUsable uses SkinEmpty and MenuBackground, so I have to confirm TSkinModel exposes both.

For the subclass, I'll hold a TWindowSubclass by value and track attachment with FAttached, set from the result of Attach. Default then has one path, FSubclass.CallPrevious. FOldWndProc existed only as a fallback, so it goes. One edge needs a look: if Attach fails, Default still goes through CallPrevious. I must check that CallPrevious on a subclass that never attached still gives a sensible result, as CallWindowProcA on the saved FOldWndProc did before. On WM_DESTROY I clear FAttached before calling Detach and CallPrevious. That way a later Restore, or the destructor, does not detach twice. Restore clears it before Detach for the same reason, which also makes a second Restore do nothing.

The handle hand-over becomes a free function declared a friend. It does nothing when nothing is waiting. Otherwise it sets the waiting skinner's menu handle and clears PendingPopMenu. This keeps the "stops waiting" rule in one place instead of in every caller. The fields go private, with Handle, MenuHandle and Background as accessors. The destructor still clears PendingPopMenu when it is the waiting skinner and still puts the menu brush back.

Outside this file, every place that creates a popup skinner must pass the switch. The item drawing must call the hand-over function instead of assigning the field. Any code that read FHandle, FMenuHandle or FBackground must use the accessors. That is probably the menu bar and owner-drawn item code, which copies its part of the background.

A test should pin down these cases. With the switch off, messages pass through unchanged and the menu's own brush is restored. With it on, a popup that gets WM_DESTROY detaches exactly once and still delivers the message to the old procedure. Restore called twice is harmless. The hand-over sets the handle and clears the pending pointer, and does nothing with no pending skinner. Destroying a waiting skinner leaves PendingPopMenu null.